The mouse wheel does nothing over the zoom view. A user with a large picture zoomed in can scroll only by dragging or by the scroll bars, and can zoom only with the buttons, the keys or the zoom box. The wheel should scroll the picture up and down, sideways with Shift or with a wheel that tilts, and at a touchpad's own pixel distances. With Ctrl held it should zoom one step per notch about the point under the pointer and stop at the view's largest zoom. In the image view dialog the after side should follow, and its own wheel should move both sides.

At the moment the canvas's `OnWheel` hook is never set in `TZoomView`, so the view has no wheel handling at all. The constructor sets up scroll bars with a single step of 20 and runs their changes through `RunCommand`, but only when `FConfig.ScrollBars` is on. That means the wheel hook has to be installed before that early return, because a view without bars should still scroll and zoom with the wheel.

I'll add a public `Wheel(CanvasPoint, AngleDelta, PixelDelta, Modifiers)` method and have the canvas hook call it. It runs inside `RunCommand` as "Zoom" or "Scroll" depending on Ctrl, with `QuietCommand`. The method is public, rather than living inside the lambda, because the dialog's after preview follows this view and needs to pass its own wheel events on to it. Afterwards an `OnWheelMoved` callback lets the window refresh what sits beside the view, such as the after side, the zoom buttons and the brush circle. `OnScrolled` can't do that job, because the dialog uses it to copy before to after during a drag.

For zooming I reuse `ZoomStep` so the wheel walks the configured step table, then clamp to 1 and `FConfig.MaxZoom`, then call `ZoomAbout` at the canvas point so the picture point under the pointer stays put. High-resolution wheels send fractions of 120 eighths, so I keep the remainder in `FWheelZoomTurn` and only act on whole notches. When the turn reverses I reset that count, otherwise half a notch forward and then back would still zoom. The angle uses y and falls back to x for a sideways-only wheel.

For scrolling, a notched wheel (pixelDelta null) moves `wheelScrollLines` times the line step for every 120 eighths. I'll name the step as a constant and use it for the bars as well, so a bar click and a wheel line are the same size. A touchpad's pixel delta is used as given. With Shift, when x is zero, y is moved into x. Fractional notch movement builds up in `FWheelScrollRest` and is truncated toward zero through the existing `Trunc`; pixel deltas don't build up. If the whole move is zero I return early and skip `OnWheelMoved`. Otherwise I add the move to `FOrigin` and call `ScrollViewTo`, which I expect handles clamping and the bars, though I should check. A notch down gives a negative angle, so the origin moves by minus one line, which I believe keeps content moving the natural way given how origins work here. The test should pin that sign down. Without an image the method returns immediately.

Other changes needed: the header declarations and the state members, a `QPointF` include, the dialog hooking `ImPreview->OnWheel` up to `FView->Wheel` and `OnWheelMoved` up to `RenderAfter`, and a `Wheel` helper in the UI test support that sends a real `QWheelEvent` through the window, so the event reaches the widget under the pointer the way it would on screen.

The table test should cover: one notch down or up moves by minus or plus one line; Shift and a tilted wheel move sideways; touchpad pixels pass through exactly; four eighths of minus 3 add up to 12/120 of a line; Ctrl with one notch gives 150 from 100; two notches out give 50; three turns of 40 zoom once; 100, minus 30, plus 50 stays at 100; a custom step table goes from 100 to 400; and MaxZoom 150 stops two notches at 150. It should also check that the image point under the pointer is unchanged after zooming.